A settings file written under one locale does not load its numbers under another. Saved under de_DE, the Es layer height and home height are written as "100,5" and "0,35". Read back under en_US, those lines do not give usable values, and both settings silently revert to their defaults. The reverse case, an en_US file read under de_DE, has the same problem. Users who change locale, or share a file between machines, lose their heights. Numbers should load whichever decimal mark they were written with. Lines that make sense in neither form should still fall back to the defaults.

Today ParseSettings reads the Es layer height line and the home height line with calc::TextToSingle in the current format only. Whenever that gives a value, it stores it, and ApplyDefaultsOutsideRange later replaces anything outside its range with the default. Under en_US the comma in "100,5" is the group separator, so the text either fails to parse or gives a value outside the range. Either way the user's setting is lost. The file carries no marker of the locale it was written in, so the reader has to infer the locale from the text.

I'll read each number in the current format first and keep that value if it falls within [min, max] for that setting. Only if it doesn't will I retry the same text with the decimal and group separators swapped. I build that swapped format from the English separators and keep DefaultDecimals. If the swapped reading lands in range I take it. Otherwise I return what the current format produced, so ApplyDefaultsOutsideRange still decides the fallback exactly as before. I could strip or replace commas before parsing, but that would fight whatever grouping rules TextToSingle applies. Always trying both formats and choosing one would let the other locale override a good current-format reading. Using the range to settle the ambiguity keeps the current locale first. The range bounds are the existing Min/Max constants for each setting. A format whose decimal mark is neither comma nor point gets the comma form as its alternative, which seems reasonable.

The test should cover four cases. A comma file under English and a point file under German should each give 100.5 and 0.35. A comma file under German should keep working. Finally, "131,5" and "5,5" under English should still give the defaults 110 and 0.15, since they fit in neither reading.